Listing the chapters of a very large novel costs far more memory than it should. Every row holds several separately allocated strings (its title, file path, folder and heading form). Every list also keeps a copy of each chapter's suspect judgement and the heading texts, even the command-line list, which never re-flags anything. A novel with tens of thousands of chapters therefore carries a lot of per-chapter overhead. The list should cost much less per chapter and stay exactly as it is now. Only the preview, whose flags follow its ticks, should pay for what re-flagging needs.

Right now the list sink hands over a deque of ListedChapter, each holding its full file name and how many units of it are the volume folder. RowsOf turns each one into a ChapterRow and pops the chapter as it goes, so the two are never held whole at once. For each row it recovers the title from the file name with TitleOfFileName, which skips the folder and separator, then the number and a space, then strips " .txt". It moves the name into row.file, copies the folder into its own string, and attaches the judgement from the suspects analysis. After that, ListOnce always keeps the headings via KeepHeadings and copies every SuspectChapter into listing.judged. So each chapter ends up with up to four heap strings plus a judgement and a heading text. Most of that repeats text already in the file name, and the command-line list uses none of the judgement data.

The fix has two parts. The rows go into a packed container, ChapterRows, whose texts live in large shared chunks. The title is stored as an offset into the file name when the name contains it, and the folder is just a count of units. The sink builds these rows directly, so the deque of ListedChapter and the title-parsing helper in this file go away. RowsOf becomes a pass over the container. It drops the files when only the book is made, then calls Judge by index for each row that is not front matter. The heading form is set through SetHeadingForm instead of by writing to a row field. The second part is a choice of what the list keeps. ListChapters gets a ListKeeps argument that defaults to Rows. Only with Judgements do KeepHeadings and the judged copy happen; by the header's own estimate they cost the heading's text and about 40 bytes more per chapter.

I considered keeping the vector of ChapterRow and trimming the strings, but that still pays one allocation per string per row, and the duplication of title and file remains. I also considered dropping judged entirely. That would break FlagsWithout, which re-judges rows after the preview's ticks correct them. Making it opt-in keeps the preview working and lets the command line skip it.

Several edge cases matter. Front matter must still take no judgement, so the running index into judged advances only for rows with a heading. The loop can now stop once the judgements run out, which leaves the remaining rows unjudged, as before. In the book-only case, rows must come back with an empty file and folder, as they used to. TitleInFolder must still give the bare title when there is no folder, and otherwise the file's first folder.size()+1 units followed by the title. Since the row's fields probably become views, it now builds a string from them. The old min guard is not needed because substr clamps the count. The cancelled path still fills rows before returning, so it keeps its rows.

Other code needs attention too. The preview, or whatever else calls FlagsWithout, must pass ListKeeps::Judgements, and I need to check every caller of ListChapters for that. Code that treats row.file or row.title as an owned string will need explicit conversions, as the listing tests already do when they look files up and compare titles.

The tests should pin down several things. The rows must still match exactly the files the split writes under every layout: size, folder prefix, number and title, in novel order. FlagsWithout must give the corrected list's flags when the list was made with Judgements. A default list should leave judged and headings empty, and epub-only rows should name no file.